The main dialog gives no way to see the packets exchanged with the device, and its View and Help menus are empty. Users need to inspect traffic live while a workflow runs, so View should offer a packet monitor window and Help an About box.

Today CRidgeonDlg::WindowProc only handles WM_TRANSFER_PROGRESS specially and sends every other synchronous message down the default path. The packet and bulk-transfer notifications therefore reach nothing that keeps them. I want the dialog to own a packet log for its whole lifetime. I'll hold it as a std::unique_ptr<PacketMonitor> member, built in the constructor's initializer list, so the header only needs a forward declaration and the <memory> include. WindowProc gives it first refusal through Take: if the log claims a message, the dialog returns 0, and anything it declines still goes on to the progress handling.

The log is kept separate from its window, which is created on demand. That way capture happens even when nobody is looking, and OnConnect can mark each new connection in the log. I'm adding the View › Packet Monitor and Help › About actions to MainMenu. Both must stay usable during a running workflow, so they are wired apart from the command enabling. The menu test should pin down one entry under View and one under Help, with those exact texts.